After pausing a movie that was playing, the picture can end up one frame past the paused position. That happens when a frame the sink was still rendering at the moment of the pause reaches the window. A paused movie should show exactly the frame at its position until it is seeked, stepped or played again.

Today FrameSlot carries a showPreroll_ flag. holdPicture clears it when pausing from Playing, and seekTo and stepFrame set it again. Only onNewPreroll checks it. That covers the preroll the sink makes on the frame after the one on screen. It misses the other case: as the pause takes hold, the sink may still be rendering a sample, and onNewSample hands it to deliverSample unconditionally. That sample is ahead of the position too, so the window overshoots. A flag that only guards prerolls describes the wrong thing.

I'll rename the flag to live, with setLive and live, so it means "the window accepts frames." Then onNewSample drops the sample (adopt) when the slot isn't live, the same way onNewPreroll already does. Nothing sets the flag back today except seek and step. Once samples are gated, a play that follows a pause would otherwise show nothing, so setPlaying must set the slot live before going to PLAYING. A test should pause during playback and check that the shown time stays at the paused position. It should also check that seek, step and resume each bring new frames back.